The transfer benchmark starts its own raw threads. One reads the loopback socket in the raw copy baseline, and another samples resident memory while the engine sends. The raw copy also builds a private io_context. The rest of the project now runs background work on its shared event loop facilities, so the bench is the odd one out. I want the bench's helper work to run on a loop the bench owns, and I want the measurements to stay the same. A blocking reader must not hold up anything else, and every run must end cleanly without hanging.

Today `rawLoopbackSeconds` builds a local `io_context` and an acceptor on it. It then starts a `std::thread` that accepts the connection and calls `read_some` in a loop, adding each chunk to a captured `received` counter. The calling thread connects, reads the file with `fread`, writes each chunk with `asio::write`, shuts down sending and joins the reader. In `sendThroughEngine`, once the device is idle, a task on the main queue may start a second `std::thread`. That thread polls `residentBytes()` every 5 ms into `peak` until `sampling` is cleared, and it is joined after `main->run()` returns.

I want neither function to create threads. In `main` I'll make one `Foundation::EventLoopGroup helper(1)` and pass it to both functions for every run. The raw reader becomes a block posted to `helper.executor()`. It still blocks on `accept` and `read_some` the way a plain copy program would. That is acceptable only because nothing else is queued on that loop while it runs: the raw runs finish before either engine run begins. I won't use the shared group for this, because a blocking read would tie up a worker that other code expects to be free. The acceptor and the writer's socket are bound to the helper's executor. The writer uses only synchronous calls on the calling thread, so the helper loop never runs anything for that socket.

With no thread to join, the reader needs another way to report that it has finished. It keeps a local `total` and sets a `std::promise<std::uint64_t>` at the end, and the writer waits on the future where it used to join. The count now lives on the reader's own stack and reaches the writer through the promise. One thing still needs a look. If `accept` throws on the loop thread, the promise is never set and the wait could hang. How the group handles an exception that escapes a block has to be checked.

The sampler becomes a coroutine on the helper loop, using a `steady_timer` with a 5 ms wait instead of `sleep_for`. The coroutine needs a name, so I'll rename the `sampleMemory` parameter of `sendThroughEngine` to `withMemory`. I start it with `co_spawn`, and its completion handler sets a `std::promise<void>` whether or not an exception came through, so the teardown wait always returns. A `samplerStarted` flag replaces `joinable()`. Without it, the small-files run, which never samples, would wait on a promise that is never set. After `sampling` goes false, the coroutine notices at its next timer expiry and ends. Stopping can therefore take up to one period, roughly what the old sleeping thread took.

The lambdas capture locals by reference: the promise, `sampling`, `peak` and the acceptor. Each function waits on its future before returning, so those locals outlive the helper's work. Includes change to match. `<thread>` and the `io_context` header go, and `<future>`, `post.hpp`, `steady_timer.hpp` and the group's header come in. The timing window in `rawLoopbackSeconds` still runs from the file open to the reader's end, so the baseline keeps its meaning.

This is a bench, not a test, so the check is to run it end to end. The warm-up and measured raw runs, the large upload with sampling and the small-files run without it should all finish on the one helper. The peak resident figure should still be reported, and no run should stall. A hang at teardown would point to a missing `samplerStarted` guard or an unset promise.